Method calls in the interpreter cost more than they need to on the hot path. A call site that has already cached its target still goes through a generic sequence each time. It follows a pointer to the cached method entry, sets the stack top, checks again whether the callee is native, and pushes the frame through the general routine. That routine also re-checks what the site already knows. Calls to byte-code methods from a warm, cached site should go straight to building the callee's frame. Budget charging, overflow reporting and behaviour for native or empty-code callees must stay as they are.

Today a cached call site stores a pointer to the method entry, so every hit dereferences `cachedEntry` twice, once for the function and once for the offset, and then falls into `fitted`. There the code charges the budget, calls `stack.SetTop(top)` unconditionally, branches on `IsNative()`, checks `codeSize`, calls `PushFrame`, then reads back `CurrentFrame()` and `stack.Top()` to recover the slot pointer and new top. For a byte-code callee reached from a warm site, most of that work is redundant. The site already knows the callee, its kind, and that its arguments are in place.

My plan is to cache the function pointer, the slot offset and a boolean `cachedEnters` directly in the site. The boolean is true when the callee is not native and has nonzero `codeSize`, and it is computed once when the site fills. On a hit with `cachedEnters`, I jump to a small `enter` block. It does the same budget charge as `fitted` and goes to a shared `push` block. `fitted` keeps its native path and the `ER_IllegalInstruction` check, then also goes to `push`. `SetTop` moves inside the native branch, because the byte-code path now hands `top` to the stack explicitly. I could have kept `PushFrame` plus `CurrentFrame()`, but the interpreter keeps `top` in a local anyway. A dedicated `EnterFrame(fn, top, returnOffset)` can compute room from that local, zero the locals, write the record and return slot 0 in one go. Afterward the interpreter advances `top` by `fn->advance`, matching what `EnterFrame` stores in `top_`.

Edge cases matter here. `EnterFrame` skips the argument-presence check, which is only valid because the site's params match the callee's. That holds for cached hits under `FitsByCallee`, and probably for the uncached fall-through to `fitted` too, but I want to confirm that every path reaching `push` has already validated arguments. On overflow, `EnterFrame` must report the same way as `PushFrame` and leave the stack unchanged so `FAIL_AT(ER_StackOverflow)` unwinds cleanly. The cache still invalidates on class, table and unload count. A stale `cachedFunction` is therefore only as risky as the old `cachedEntry` was.

Tests should pin several things. Repeated calls from one site give the same results and budget charges as before. Overflow at exactly the free room matches `PushFrame`'s boundary, meaning it fits. Locals start as 0. Native callees still run through `GSRunNative`. A method with no code still fails with `ER_IllegalInstruction`. A library unload between calls forces a refill.